The HTTP request router reaches the session, play and download managers through process-wide global pointers. It null-checks each one before use and even answers a login with a mode error when the session manager is missing. That makes the server hard to build in a test with its own managers, and the null checks hide wiring mistakes. The server should be handed the managers it works with, and every route should use those. API handlers should receive already-parsed request parameters, and case-insensitive header comparison should come from shared text helpers. Behaviour for clients should stay the same.

Right now the routing code in HttpServer reaches for g_session_manager and g_play_manager on almost every path: the WebSocket upgrade for "/" and "/stream2.yuv", login, the FLV stream routes, the API token check and attach_stream. Each use is guarded by a null test. When the pointer is missing, the route falls back to kErrUnknownUri, kErrNoObject, kErrNoSession, or kErrMode in the case of login. The file also carries its own iequals built on strncasecmp, and it includes core/globals.h and core/redact.h. Handlers are made by route->make(uri, token, conn) and started with the raw httpkit::Request, so each handler builds its own RequestParams again.

The root problem is hidden global state. A test cannot stand up a server wired to its own session and play managers, and a wiring mistake does not fail loudly. It turns into a confusing error code sent to the client. I want the server to hold references, sessions_, plays_ and downloads_, given through its constructor. A reference cannot be null, so every null guard in this file can go. The kErrMode early return in handle_login goes too, because there is no longer a state where the manager is absent. I could keep the globals and add a setter, but that keeps the null branches alive and keeps the possibility of an unset server. Constructor injection removes the problem rather than hiding it.

A few calls change shape on the way. Play lookups become plays_.get_play(play_id) where they used find_play before. create_realtime_play now takes the session object instead of the token string. In handle_stream_flv I therefore look the session up once, return kErrNoObject if it is missing, and pass the shared_ptr on. That matches the old error code for a missing session. The handlers need the same managers, so the server builds a handlers_ context and passes it into route->make. handler->start gets the params this file has already parsed instead of the request, which removes a second parse in each handler. In the play handlers, enter_play takes the PlayManager directly, and the handlers get the session from their context instead of a lookup through the globals.

Text helpers move out as well. iequals leaves this file in favour of text::iequals, and the redaction call elsewhere becomes text::mask_ids. Replies, codes and request params now live under api/. The include list here shrinks to match, and strings.h is no longer needed.

Some edge cases need care. Login still rejects platforms other than 1 and 2 with kErrParam before it touches the session manager, and it still returns kErrNotFound for a session with an empty id. The WebSocket upgrade for "/" still refuses a token that already has a ws connection. attach_stream now always tells the play manager to restart delivery at the header, where before that depended on the global being set. That is the intended behaviour, not a change in meaning. In on_close, media and session teardown keep their order: plays and downloads first, then the session.

Other places have to follow. The HttpServer constructor and header change. Every Handler subclass needs the new constructor and the RequestParams start signature. The test harness should build the whole gateway instead of setting globals. Tests should confirm that a WebSocket upgrade with a token the injected manager does not know is refused. They should check that login reaches the injected session manager, and that an API call with an unknown token returns kErrNoSession. They should also check that the Upgrade header matches "WebSocket" in any letter case.